Copying text out of one of the terminal's message boxes, by selecting it and pressing Ctrl+C or by selecting it for a middle-click paste, gives the text with the invisible break marks the box inserts so long words wrap. A copied backup path then names no folder when pasted. What is copied should be exactly the text the box was given.

The message box class sets plain text format and calls setText with TextoQuebravel::comQuebras(texto). That inserts marks where a long path or word may break at the box's edge. Qt copies the label's text as it is displayed, so the marks go along with the selection. Putting the original text back into the label would lose the wrapping the marks exist for. Intercepting the label's copy shortcut would miss the X selection that a middle click pastes. So I'll react to the clipboard itself. While the box is alive, I connect QClipboard::dataChanged and selectionChanged, with the box as context so the connections die with it. Each one calls a small helper that reads the text for that mode and passes it through TextoQuebravel::semQuebras. It writes the result back only when something changed. That check matters: setText fires the signal again, and the unchanged second pass ends the loop. Copies from other windows while a box is open are probably fine, because text without marks is left alone.

The header comment should mention that copied parts leave the marks behind. The test should select a part of the label as laid out, both a path taken from a longer sentence and the whole text, press Ctrl+C, and compare the clipboard with the original text for every box kind.